`molvane-setup start PROGRAM` should launch the finished program for the signed-in user at the end of setup. Today it fails with exit code 1 whenever it runs elevated and the desktop shell cannot start the program for it. That happens under Wine, and on Windows with User Account Control turned off. In both cases the user's own programs already run with the same full rights, so starting the program directly would give it nothing extra. The tool should start the program there. It must still refuse when an administrator's credentials were typed in for the installer. The usage text should describe this.

Right now `startProgram` first tries the session's own routes, including `startAsTheShellsUser`, which asks the desktop shell to launch the program. If none of them works, it falls back to `ShellExecuteW` only when `!elevated()`. `elevated()` counts a token as elevated when `TokenIsElevated` is set, and also when that cannot be read at all. So any elevated run that has no desktop shell to ask gives up and reports exit code 1.

That rule is too strict for two setups. With User Account Control off, the signed-in administrator's programs all run with the full token anyway; `TokenElevationType` then reports `TokenElevationTypeDefault`. Wine hands every program of the user the same administrator's token, so being "elevated" there adds nothing either. Wine probably need not report the Default type, so I check for it separately. Looking up `wine_get_version` in ntdll is the usual cheap way to do that. In both cases a program started directly by this tool gets exactly what the user's own programs get, so refusing gains nothing and the user loses the launch.

The case that must keep failing is the over-the-shoulder one. There, a standard user typed an administrator's name and password, so this process runs as a different account from the one signed in. On a machine with UAC off, or under Wine, that token could still look "Default" or Wine-like, so the elevation type alone is not enough. I compare the account behind this process with the session's user. I get the account from `TokenUser` via `LookupAccountSidW`, and the session's user from `WTSQuerySessionInformationW` with `WTSUserName` and `WTSDomainName` for the current session. The names are compared case-insensitively. The domain is compared only when the session reports one, since some environments may leave it empty.

Every uncertain step answers "no", so the tool falls back to today's refusal rather than guessing. That covers a failed token open, a `TokenUser` that does not fit the 512-byte buffer, a failed account lookup, an empty session user name, and an unreadable elevation type. The non-elevated path stays as it is, because the new check returns true at once when `!elevated()`. I am putting this into one predicate, `noMoreThanTheUsersRights`, so the fallback line in `startProgram` still reads as the rule its comment states.

Besides the code, the header comment describing `start` needs to say that the tool itself may start the program when its rights are no more than the user's. The build has to link wtsapi32 for the session query. I still need to check where the link libraries are listed and add it there.

Tests should pin down several cases. Under Wine, where there is probably no desktop shell to ask, `start` launches the program and exits 0. An unelevated run behaves as before. Run elevated as a different account from the signed-in user, `start` still exits 1 without starting anything. Checking that the launched program really ran could be done with the probe tool's new `open` mode, or a small program that writes a marker file. With UAC enabled and a split token (`TokenElevationTypeFull`), an elevated run outside Wine must still refuse.